A world's grid can only be compressed into a world file and decompressed from an open file descriptor. A network game needs to send a world to another player and load one that arrives over the connection, so the grid has to be turned into a compressed block held in memory and read back from such a block. The format must be the same zlib stream that world files use. Memory and file paths should behave the same way: the same errors for invalid data, and a clear signal when a block stops partway through the stream.

Right now InflateGridBlock pulls compressed bytes with ReadUpTo(fd, ...) in chunks of at most kChunk, capped by the bytes still unread of blockLength. It throws "unexpected end of the compressed grid" when the block runs out before zlib is done, and it returns InflateEnd::FileEnded when a read gives 0 bytes. DeflateGrid runs a Deflater and hands each produced chunk to AtomicFile::Write, adding the sizes up to return the byte count. Both are tied to their I/O endpoint, so neither works on a buffer.

The obvious shortcuts are poor ones. I could write the block to a temporary file and read it back through the fd, which is clumsy for a frame-driven network game. I could also copy the zlib loops into byte versions, which would put two copies of the error handling and Z_STREAM_END logic in play, and they would drift apart. I'd rather make the existing loops templates over a read or write callable. InflateGrid takes read(buffer, n), which returns the count it gives and 0 at the end. DeflateGridTo takes write(bytes, n). Both go in the anonymous namespace, and the public functions become thin wrappers. InflateGridBlock keeps its signature and just wraps ReadUpTo, and DeflateGrid wraps out.Write, so file behaviour does not change.

For the in-memory reader, InflateGridBytes takes a std::span<const uint8_t>, passes block.size() as the block length, and memcpys from an offset that advances, clamped to what is left. Since unread starts at the span size and each request is capped by it, the clamp should never actually cut a request short. The reader returns 0 only after the span is used up, and then the `unread == 0` check throws first. So a truncated network block probably shows up as that runtime_error and not as FileEnded. I will still document FileEnded in the header as "the block stopped inside the stream" to match the file-based meaning, and a test should pin down which outcome a truncated buffer really gives. A zero-length span should also throw and not crash, because the `unread == 0` check throws before any memcpy. DeflateGridBytes appends each chunk to a vector and returns it. The written count it discards should equal the vector size.

The header needs <span> and <vector>, and this file needs <cstring> for memcpy. The lambdas take unsigned char pointers, and these match the uint8_t data that the span and vector hold. Callers on the network side will need to use the new functions, and that wiring is a separate task.

Tests should round-trip a grid with scattered codes through DeflateGridBytes and InflateGridBytes and compare every cell. They should check that DeflateGridBytes produces the same bytes DeflateGrid writes to a file, so both paths share one format. They should feed random garbage and expect the zlib error text. They should also truncate a valid block at a few points and check the exact result: an exception or FileEnded.